Loading a large file with around a million items is slower than it needs to be. The id index grows step by step while items load, so it is copied again and again. The load should avoid this repeated growth and copying.

Today Database::load maps the file and runs LhdLoader over its bytes. For each item, registerItem push_backs onto m_itemsById, starting from whatever capacity the vector has. So with a million items the vector reallocates and copies its pointers many times. registerItem is also an out-of-line call made once per item. The number of items is not known before parsing, but there is an upper bound: no item record is smaller than one with four empty texts. So the byte count divided by that smallest size caps how many ids the load can add.

I reserve that much before the loader runs. The bound is generous, and reserve only allocates address space, so pages that stay unused should never be touched. Counting records first would mean a second pass over the file. I move registerItem inline into the header and replace the numeric_limits check with a kLastItemId constant. The constant for the smallest record size goes in LhdFormat.h, next to the tags. It has to match the real record layout. A test should load a file with many items and check that every id resolves through findItem.